The study tool that drives these programs has no reliable way to learn what each one can do. Today it has to scrape the human-oriented usage line from --help and the --version text. That breaks whenever wording changes, and it cannot tell the release apart from the commit. Each program in the suite should offer one machine-readable JSON answer on standard output. It should name the program, give its version exactly as --version prints it, give the release and the commit separately, and list the options of its usage line in the same order. Like --help and --version, the request must accept no further arguments.

The parameterised CommandLine tests already pin down --help and --version for every program. --version prints the program name, the expected release and "(commit …)" on one line ending in a newline, with nothing on standard error. Any other unknown argument gives a hint on standard error and status 2. A third kind of query is needed, one the study tool can parse rather than scrape. So each program will answer --capabilities with a single JSON object.

I want that document to have one source of truth for every field. Restating it by hand per program would let it drift from --help. For that reason the test derives its expectations from the program's own output. It takes the first line of --help, collects every "[--name" with a regex, and requires the "options" array to equal that list in order. It also requires "version" to equal the --version line with its newline stripped. "release" must equal EXPECTED_VERSION. The reconstructed string "program release (commit X)" must equal the version line, which ties "commit" back to --version without hard-coding a hash. The top-level keys are fixed as format, program, version, release, commit, options, in that order, and "format" is "1" so the tool can version its reader. Checking that "--check" appears guards against the degenerate case where the usage line parses to nothing and both lists come out empty.

Parsing goes through the project's testing_support JsonParser. I need to confirm that its JsonValue keeps key order in keys() and that numbers keep their text in .text. If "format" is emitted as a bare number, .text must still read "1". The output must end in a newline and leave standard error empty.

There is one edge case. "--capabilities --check" should behave like "--help" followed by something: status 2 and nothing on standard output. Otherwise a typo in the study tool silently produces a run or a document. In goe_pout, the engine options are probably listed through the engine list now, and the usage line must stay the source of the capability list. Each program's argument handling still needs the new flag wired in.